The simulator's action endpoint has no way to delete a table row. A driver cannot script deleting an entry in an editable list the way a user would. A request that names a section and a row should delete it. A malformed request should be refused with a clear reason before anything happens.

SimulatorActions::perform maps each named action to a JourneyCommand and rejects bad fields early through badRequest. Move-tab already does this for a non-whole "position". I'm adding a delete-row action that reads "section" and "row" with numberField. It refuses the request with a message containing "whole \"section\" and \"row\"" if either is missing, negative or fractional. Otherwise it passes both to the journey as a space-separated argument built with numberText. This follows the move-tab pattern rather than inventing a new validation path.

The test here belongs in the table of bad requests that are refused with their reason before anything is performed. It should pin three cases. The first is a missing "row". The second is a negative row. The third is a string section together with a fractional row; numberField probably yields nothing for a string, so that request is refused too. The valid path, an actual deletion, needs a separate test against the journey. That probably goes alongside the editing state now reported for tables and cells.